The --compare-memories mode misses some memory faults. At the end of a run it compares only the image's range, the dump range and the addresses the program stored to. A fault that writes a byte somewhere else, such as an address that was never loaded, dumped or stored to, goes unreported. The two relay-built memories (the lane form and the tree form) are also never checked relay by relay, so an internal disagreement can hide. I want the final check to cover all 64 KB and every relay of the relay-built memories. A mismatch should be reported clearly, and the report should count what was compared.

Today compareMemories runs the sessions in lockstep and stops at the first lamp difference. It then reads back a set of addresses: the image's range, the optional extra range that runComparison builds from the dump options, and every address that storedAddress saw with the Write selector on. That set is a guess about where a fault could show up. A memory that lands a write at some unrelated address passes, because nothing ever looks there. I want to drop the guessing and compare every byte of the 64 KB. Reading through SixtyFourKbRAM::peek gets each byte from where the memory keeps it, without stepping the memory. The image and the dump range then no longer need to be passed in, so runComparison calls it with just the sessions and maxCycles.

Bytes alone can still agree while the relay-built memories disagree inside. So when both the tree (SixtyFourKilobyteRAM) and the lane form (RelayLaneRAM) are among the sessions, I compare every relay state of each lane memory against the tree, in the tree's order. I name the first mismatch with MachineMap::memoryRelayName. This has a cost: the report now has to say which memory was the reference. For a relay mismatch the reference is the tree, not memory 0. So Difference gets a reference index, and the report's names pair uses memories[d->reference] rather than memories[0]. The single inLamps flag can no longer tell three cases apart, so it becomes a Kind enum covering lamps, memoryByte and relay. runComparison switches on it. A relay mismatch is reported as "relay" plus "relayBytes", with the two relay bytes in the same byte-pair form that "bytes" uses.

Edge cases: if the tree or the lanes did not run, the relay comparison is skipped and relaysCompared stays 0. The cycle recorded for a relay difference is the first session's cycle. The success report gains "relaysCompared" next to "addressesCompared". The exit statuses stay as they are: exitMemoriesDiffer when a difference is found, and otherwise halted or cycle limit.

Tests: the small-examples expectation changes to 65536 addresses compared plus the relay count. The test FaultyMemory needs a stray-write fault that copies every write to one fixed address. A test should plant it at an address the image neither loads nor dumps, and check that the difference is still found there. The existing flip-on-read and dropped-write cases should keep their current reports.